The printed chart of accounts (Kontenplan), an A4 landscape list, cuts off texts from the delivered framework. Long account names, tax types, tax keys and especially the statement items (Posten) do not fit their columns at the current font size, so the printout is hard to read or incomplete. Every column's text from the standard framework should fit on one line, still within the 262 mm body width. The column captions should also fit their narrower columns. The list should look like the framework printout, which is being set to the same smaller type and row height.

The list now prints its detail rows in 7.5 pt with a row height of 4.6 mm. Its seven columns run from Kontonr at 0 mm to Posten, which starts at 208 mm and is 54 mm wide, ending exactly at 262 mm. At that size the texts of the delivered framework overrun their columns, mostly the statement item names in Posten but also Steuerart and Steuer. The captions come from addColumnHeader, which probably uses its own default font size, and that size may be too large for narrower columns.

I'll shrink the type to 6.5 pt and the row height to 4.2 mm, the same values I'm giving the framework list, and redistribute the widths. Kontonr becomes 15 mm. Bezeichnung, Kontenart, Kontenstatus, Steuerart and Steuer each give up a few millimetres and shift left, which frees room for Posten: it starts at 188 mm with 74 mm and still ends at 262 mm. The framework list wraps long item names onto a second line of the row. I'd rather keep every row of this list on one line, because the smaller font and the wider Posten column should be enough here, and single-line rows keep the fixed row height simple. I'll note in the column comment that the widths are sized for the delivered framework's texts at this font.

For the captions, after addColumnHeader I'll walk r.columnHeader.elements and set the font size to 7.0 only on Text elements, so that any rules or other elements in the header band stay as they are. The field list Felder stays unchanged. A test should print the list with the delivered framework and check that the full texts appear in the text dump, especially the longest Posten names. It should also check that the last column still ends at 262 mm.